The class declarations in this header still put the opening brace on its own line. That does not match the brace style being applied across the project, where a class's opening brace sits on the same line as its name. The header for the apartment hierarchy (CAppart and its Seul, Interphone, Platine, RTC and Boite kinds) should follow the shared style. That keeps the sources uniform, so a formatter run or later review does not produce unrelated noise. Behaviour must not change.

In this header, CAppart, CAppartSeul, CAppartInterphone, CAppartPlatine, CAppartRTC and CAppartBoite each open with the class name on one line and a lone brace on the next. The code elsewhere is moving to a single formatting style. In the related files, CCentrale and its subclasses and the LecteurBase reader get the same brace placement, and other spacing is adjusted too: trailing comments are no longer column-aligned, initializer lists get padded braces, and wrapped arguments are re-indented. This header is probably just one piece of that pass. I'll keep it strictly to layout so the apartment classes match the unit classes and match what the formatter would emit.

The only edit here is joining each class's opening brace to its declaration line, for all six classes. Base lists such as "final : public CAppartInterphone" stay exactly as they are, and so do member declarations, comments and access specifiers. Because nothing semantic moves, no new behaviour test is needed. The check is that the project still builds and the existing tests for apartments, keys and intercom records pass unchanged. It is also worth re-running the formatter over this file to confirm it is now stable and no further reflow appears. I'll need to look at whether other headers still carry the old brace style and should be brought along in the same pass.